On startup the main window blindly applies the stored window size and position from options.json. If those values come from a screen that is no longer connected, or were edited by hand to something absurd, the window can open off-screen or far larger than any display. It should instead be limited to the available screen area and brought back onto a screen. The corrected geometry should then be what gets saved at exit.

Today syncFromSettings resizes the main window to mSettings.windowSize whenever it is not (-1,-1), and moves it to mSettings.windowPos under the same kind of check. Nothing compares these values with the real screens. A position on a monitor that is gone, or a size near the int limits, goes straight to the window. Since the window's geometry is probably written back at exit, the bad values would then persist from run to run. I want a pure placement step, windowplacement::place in a new ui/WindowPlacement header. It takes the stored size and position, the window's current size and a list of screen rectangles, and returns an optional size and an optional position. Keeping Qt widgets out of it makes the clamping logic testable on its own and leaves syncFromSettings as plain glue. I build the list from each screen's availableGeometry() with the primary screen first, so it can serve as the fallback when the stored position lies on no screen. Maximizing still comes after placement.

Edge cases: extreme values at the far ends of the int range must not overflow during clamping. A window too large for the screen it sits on shrinks to that screen's size, and one that already fits must stay exactly where it is. A startup test with two offscreen screens side by side should check all three cases, and also check that the saved windowSize and windowPos match the corrected geometry.